Several source files no longer match the project's formatting style. Some lines run past the column limit the style now wants, short function bodies and if/else pairs sit on single lines, and system headers such as unistd.h are ordered differently from what the style prescribes. As a result, running the formatter on these files produces unrelated noise in later changes and any format check flags them. I want the benchmark, the test driver host helpers, the ring test client and the Windows USB device code brought in line with the current style, with no change in behaviour.

The code works. It just reflects an older layout. In the benchmark file, the Machine constructor's start-and-plug expression, the CreateFileW call in BM_PlainOverlapped and the DeviceIoControl/GetOverlappedResult condition are all wrapped for a wider line than the style now allows. In the other files I see the same CreateFileW call wrapped that way, single-line function bodies like widen, and "if (error) *error = reason; else EXPECT_...;" pairs written on one line each. The cause is the style settings, not the code: the line width is now narrower, short functions and if/else bodies are no longer kept on one line, and the include ordering puts unistd.h ahead of the standard C++ headers.

I run the project's formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool produces and would be flagged again on the next run. The same rules have to hold everywhere, so the CreateFileW call gets identical wrapping in the benchmark, the test helper's openDevice, the ring test client and USBDevice::OSImpl::open. Likewise deviceIoControl's parameter list and the GetOverlappedResult ternary wrap to the new width. Other files in the tree probably need the same pass, and I still need to check them.

The edge case to watch is the include move. Putting unistd.h before cstdlib, cstdio and the rest must not change what compiles, and it should not, since these headers do not depend on each other's order. Apart from the unistd.h line moving, no expression or token changes, only whitespace and line breaks. No new test is needed. The existing benchmark and driver host tests should build and pass unchanged, and a format check over these files should come back clean.